When cutting from outside, a concave arc can sit between a convex arc and a small convex arc, so that the corner with the small arc uses up the concave arc's whole set-off. At the joint J before it, the 10 mm tool should swing round J until it also touches the small arc. Today the tool's way round that corner comes out wrong: it stays about 2.1 wide of the point where it should touch, leaving material by J that it could reach. The path should swing round J as far as that touching point and never gouge the part.

At present, when a piece is dropped and the joint ahead turns away from the tool, the way round it is written as a short line from the neighbour to that point. The tool comes along the neighbour, runs the line's short set-off and swings round the point. That only works if the line, square to the tool's direction at J, meets the neighbour's line or circle. In this part, the line through J square to P − J misses the small arc's circle by about 4.2, so no line bridge exists. The obvious fallback, extending the first arc past J and rounding it onto the small one, keeps the tool about 2.1 wide of P and leaves reachable material behind.

My fix is to write an arc that leaves V the way the line would, a bit larger than the tool. It uses the sizes in kBridgeArcRadii, from 2 tool radii down to 1.1 radii, curving either way. The arc starts at a point Q on the neighbour's line or circle. Its set-off crosses the neighbour's set-off at X, within the run. I reject any candidate where X or sampled points along the way from X to W come within r of the dropped material, where the sweep reaches π, or where the joints do not turn as a swing round V needs. The header comment on the approach also needs a note saying this arc does the same job as the line. I still need to check that ordinary line bridges keep winning wherever they apply.

The test builds this part with explicit coordinates, tool radius 5, and runs it with least 0 and least kPrintedLeast·0.001. It should pin down four things. The fault check reports None, and the path is not empty. The path stays at least r from the part. Its nearest distance to J is r within 1e-6, so it really swings round J. It passes within 0.01 of P, the point r from both J and the small arc.